When an apply is carried out in several slices and, between two slices, the folder holding the rows is moved away and a link to some other folder is put at its path, the next slice goes on renaming through the link. Files in a folder the user never listed get renamed. The rows still to do should fail instead, and nothing should be renamed where the link leads. The rows already done should stay as they are. This matters because an apply should only ever touch the items the user listed.

Right now, when `FolderLooks::FolderOf` has no handle for a folder, it opens the parent again with `FolderHandle::OpenParentOf`. That probably happens on each new slice of the apply. If the identity of what it opened differs from the one it had recorded, it treats the difference like a folder whose contents changed. It takes the new identity, drops the listing and reads it again. So a folder swapped for a link to another folder is simply adopted, and the remaining rows are renamed inside whatever the link points to. The identity check exists, but its result is used to refresh the listing rather than to stop.

I want two cases kept apart. A different folder at the path means the rows no longer describe what stands there. The same folder with a changed date only means its listing is stale. For the first case I raise `platform::FileError` with `ESTALE` and a message naming the path, and I do it before the new handle is stored. The folder record then keeps the identity the pass first met, so every later row in that folder fails the same way. The check only applies when an identity was recorded before. On the first open the identity is null and is simply taken. The relisting on a changed date stays, now on its own condition. I also update the comment on `Look` so it says that `ESTALE` is raised in this case.

I choose to fail rather than follow the link or try to find the moved folder again. Chasing the folder to its new place would mean guessing, and following the link is exactly the harm to prevent. I still need to check that the callers of `Look` turn a `FileError` into a failed row and carry on, and do not abort the whole apply.

The test drops six files from one folder and previews a prefix. It makes each look at the clock end a slice, through `Fncts::detail::SetTickSource`, so each slice handles one row. It runs one slice and checks that `p_0.txt` exists. Then it renames the folder and puts a link to an outside folder in its place, and runs slices until `TraitEnCours` clears, with a cap so it cannot loop forever. It then checks four things: the outside folder still has its original six names, the moved folder holds `p_0.txt` plus the five untouched files, the apply has finished, and rows 1 to 5 show "∆" in the status column. The tick source is reset afterwards.